The sources are not formatted consistently. Some lines run past the agreed line width and others are wrapped earlier than they need to be. The whole codebase should match the project formatter's output, so format checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `tracesText` builds `reported` (empty when `fleet.hosts.size()` equals `traces.hosts`, otherwise ", N reported") in one expression on a single line that runs past the width limit. In `assumptionText`, the "--assume up" message breaks before `counted(silent, "host", "hosts")` even though that call fits on the line above. Neither layout is what the formatter produces, so I rerun it rather than rewrapping by hand and guessing where it breaks. That gives the same result each time and matches the other files: the test tables, the `dayOf` one-liner, the `readLiveTraces` declaration and the `none_of`/`any_of` calls in host selection all need the same treatment.

This must be layout only. The string literals, the order of concatenation and the condition stay exactly as they are, so both functions return the same text. The existing tests already pin the wording, for example the summary line starting with "read trc/KvPinger#2.trc" and the "--assume up would" hint. I add no new test. I only need the build and tests to pass unchanged and a format check to report nothing.